When a large text data file is read, filling the reserved column storage page by page costs many page faults. On big inputs this slows the load noticeably. The reader already reserves each column up front from an estimate of the final row count. I would like that reserved memory to fill with far fewer faults, so large files load faster. Behaviour and results must stay the same.

Today reserveFromEstimate works out a point count from the rows read so far and the share of the expected bytes already used, with 5% plus 64 extra. If the estimate reaches INT_MAX it gives up. Otherwise it calls set_.Reserve for every column whose size equals row_. After that, every new 4 KiB page touched while appending doubles takes a fault, and for columns of millions of points that adds up. The cheapest fix is to ask the kernel for transparent huge pages on the reserved range with madvise(MADV_HUGEPAGE). I prefer this to a custom mmap allocator, because the storage in set_ stays as it is and I only need ColumnData to get the column's base address.

madvise wants an aligned address, so I round the start of the range up to a 2 MiB boundary and its end down to one. I take the end as start plus sizeof(double) times points. I call it only when the aligned range is not empty, which leaves small columns alone. The return value is ignored on purpose: the call is a hint, and if it fails or THP is disabled, nothing about the data changes. Since this is Linux-specific, sys/mman.h is needed, and I should probably check whether non-Linux builds matter. A test cannot easily observe huge pages. It should confirm that reserving and then reading large inputs still gives identical values, and that small columns work as before.